The cover editor's close tests depend on a fixed 20 ms timer to close the editor after it goes modal. If the machine is slow and the editor is not yet modal when that timer fires, the close lands too early, and the tests can hang or check the wrong thing. These tests need to act only once the editor is really showing as a modal window, so that they pass reliably on slow or busy machines.

The three close tests, ClosingWithoutChangesAsksNothingAndHandsBackNothing and both halves of ClosingWithACoverAsksAndWritesOnlyOnYes, each schedule `editor->close()` with `QTimer::singleShot(20, editor.get(), ...)` and then call `runModal(editor.get())`. Nothing checks that the editor is modal and visible when the timer fires. The only link is a guess that 20 ms is long enough. Other suites are moving off the same pattern onto the shared `WhenModal` helper in common/modal_helper.h. That helper polls `QApplication::activeModalWidget()` and runs the action on the first visible modal window, and it gives up after a few seconds. I want these tests to work the same way.

So I include that header and swap each singleShot for `WhenModal([this](QWidget*) { editor->close(); })`. I keep calling `editor->close()` rather than closing the widget passed in. Only one modal window is expected here, so the default accept-anything predicate is enough and I don't need a filter. The message boxes are answered by `Atendente`, and they only appear once close is called, inside the action, and the poll does not run again after it. The assertions stay as they are: no box and zero unexpected dialogs when nothing changed, and one box when there is a cover, with answers 7 and 6, titled "Necessidade De Gravar Imagem Editada" for answer 7.